The fast Morse send handler takes the whole `Poste` and works the main window directly. It reads the message from `Texte1`, writes the status caption and the encoded Morse into `Etiquette2` and `Texte2`, and calls `montrer()`. That ties the Morse encoding and laser timing to the UI, so the routine cannot be driven or tested without a window. The handler should get only the parameters it needs, with the message text passed in, and should report progress as events instead of touching widgets. This should match how the slow Morse and binary senders are being reworked, so that all encoders share one shape.

Today `Btonenvoi_morserapide_Click` takes a `Poste&` and pulls everything from it: `etat`, `fenetre`, `horloge`. It counts passages and works out point and dash lengths from `etat.dureebit`. It then calls `preparer_envoi_rapide` with a pointer to the button member and reads `f.Texte1.Text` through `abreger`. It sets `Etiquette2.Caption` to a status string that includes `duree_enregistrement(etat)`, writes `affichagemorse` into `Texte2`, and calls `montrer()` twice. After that it plays the calibration pulses and the symbols through free functions that also take the `Poste`. The helper `jouer` builds a `Cadence` from the `Poste` too, even though it only needs the link and the clock.

The root cause is that `Poste` bundles the window with the hardware and the state. Every step can therefore reach the widgets, and the encoder decides the wording of captions and prompts itself. The sibling files are moving to a narrower signature: `Liaison&`, `const Plateforme&`, `Etat&`, `Evenements&` and the message `texte`. They use `commencer_envoi(minuterie, evenements, Codage::...)`, `evenements.signal_prevu(...)`, a `Laser` object that owns `emettre`/`attendre_jusqua`, and `terminer_envoi(plateforme, evenements, Codage::...)`. I'll follow that same pattern rather than invent a fast-send variant that passes a reduced window struct. A reduced struct would still leave UI strings inside the encoder. With `Codage::morse_rapide`, the caption and prompt text can live wherever the events are consumed.

Concretely, `jouer` takes `Liaison&` and `Horloge&` and builds `Cadence(liaison, horloge)`. In the click handler I take the clock from `plateforme.horloge` and replace `preparer_envoi_rapide` with `commencer_envoi`. `etat.message` comes from `abreger(texte)`. The encoded display goes out through `signal_prevu`, and `ceder_sans_attendre` receives `plateforme.boucle`. I build one `Laser laser(liaison, plateforme, etat)` just before the two calibration waits and use its member `attendre_jusqua`. `finir_envoi_rapide` then takes the laser, plateforme, etat and evenements. The caption that showed the maximum recording duration goes away from here. Whether anything else shows that duration still needs a look. The removed `montrer()` calls also mean repaint timing now depends on the event consumer and the single `ceder_sans_attendre`.

Some ordering has to be kept. `debutenvoi` is still taken before encoding, and `etat.instantdepart` is still reset before each calibration wait, with the 1 s and 0.35 s durations and `false` kept. `finir_envoi_rapide` keeps 0.2 and `false`. The Morse fast path keeps plain `attendre_jusqua` for the second wait, unlike the binary fast path, which uses `attendre_jusqua_apres_cession`. Callers in the window code must change to pass `Texte1`'s text and wire `Evenements` to the labels. The headers for these functions need the new signatures, and `preparer_envoi_rapide` may become unused.

A test should use a fake `Liaison` and a controllable `Horloge`. It should check that a given `texte` produces the expected sequence of laser commands and durations: calibration on 1 s, off 0.35 s, then the letter c pattern and the symbols. It should check that `etat.message` equals the abbreviated text and that `signal_prevu` receives `affichagemorse`. It should also check that start and end events carry `Codage::morse_rapide`, all without constructing a window.